Scripts that call loadFromFile with an "http://" name always fail today, just as a file that cannot be opened does, because the text loader cannot reach the HTTP client. Such names should be fetched over HTTP, so pages can load remote text the same way they load local files.

Right now load_text checks for an "http://" prefix and returns -1 at once, so a URL acts like an unopenable file and *text stays as it was. An HTTP client with http_get now exists, but it lives above the text folder, and having the text code call into net would turn the layering upside down. So instead of including the client here, I'll add a function-pointer hook, set_http_loader, that server_init fills with http_get at start-up. Passing nullptr clears it. While no loader is set, a URL keeps today's -1, which fits tools and tests that never install one.

Once a loader is set, load_text stores whatever it returns and gives 0, so a failed fetch shows up as an empty text and not as a failed load. The header comment has to say exactly that. Because the pointer is set once before any page runs, no locking is needed. A test should install http_get and load a scripted body containing a NUL, then check every byte and the request line. It should also show that an unreachable port gives 0 with empty text, and clear the loader afterwards. Since loadFromFile can now reach the network, the fuzz target's comment should name the network too, and its list of left-out natives should gain restful.